The session handlers (listing, previewing, deleting saved sessions) exist as logic, but the server built by New never exposes them over HTTP, so clients cannot reach them. Every server created through New should serve the session endpoints. Each should reply with the handler's status and error text.

Right now New only constructs the Server from the controller, broadcaster and options and returns it. The session operations, such as deleteSession, which returns a sessionReply carrying a status and error text, are not reachable through the server. Nothing registers routes for them. I want the wiring to live beside the session code rather than in the server constructor. The session file then owns its HTTP surface: parsing bodies with Body, and turning a sessionReply into either a bare 204 or a writeError response. New just calls addSessionRoutes on the freshly made Server before returning it, which is why it now keeps the shared_ptr in a local first.

This needs the sessions header included here. In the session code the older bodyObject and stringField helpers go away in favour of Body::Parse and Body::String, and that now also covers log-line previews. A test should probably check that a server from New answers the session routes. It should see 204 on a successful delete, and the handler's status and message on failure.